On Windows, extracting over an existing file truncates it before any bytes arrive. A failed or short write therefore leaves the old file destroyed and a partial one in its place. The writer also takes the whole entry as one buffer in one call, and stored entries are copied through a single mapping with 32-bit offsets. Extraction should instead stream its output, and the new file should replace what was at its name only once it is complete. Large entries should fail on a full disk before writing starts. The archive must stay untouchable for the whole extraction, and opening it should report its size and last write time so later reads can tell whether it has changed.

Today `write_entry_file` opens the destination with CREATE_ALWAYS, issues one WriteFile for all the bytes and closes the handle. It ignores the FileIdentity it is passed. The only thing that stops it from writing onto the archive is the mapped region's handle, which holds the archive open without write sharing. `copy_region_to_file` maps a 32-bit region and hands the view to that writer. So the output must fit in memory in one piece, a failure truncates whatever was there, and the archive is protected only while a region happens to be alive. The POSIX side already writes a new file beside the destination and renames it over. That logic is moving into a shared streaming interface (an archive held open, and a new file with open, write, copy and commit), so the Windows half has to provide the same shape.

For the archive, I open the file once, shared for reading only, and keep the handle for the whole extraction. While it is held, nothing can write the archive, rename over it or delete it. This protection covers the extraction itself, not just one mapping. `read_at` uses OVERLAPPED offsets, so reads take 64-bit positions and need no seek state. The stamp is the size plus the last write time. I leave the identity empty, because asking for the volume serial often is something 32-bit Wine does not survive. `open_archive_stream` fills the same stamp from the handle it already checked.

For the destination, I try CREATE_NEW under the real name first. If it succeeds, nothing was there, no rename is needed, and that name is what the destructor deletes if commit never happens. If the file exists, I probe it with an OPEN_EXISTING write open. That fails for a folder, a read-only file, and the archive itself, since the archive is held without write sharing. Only then do I create a sibling named from two rand_s values, retrying on ERROR_FILE_EXISTS for up to 16 attempts. A device name is opened in place and written as it is, with nothing to delete. From 16 MiB up, I reserve the blocks through FileAllocationInfo. I treat only ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL as failure, because other refusals just mean the file system cannot reserve.

On commit, I close the handle first and report a failed close as short_write, except for a device. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING puts the new file in place. A rename fails when another program holds the destination open without delete sharing. For that case I fall back to copying the complete file's bytes over the existing one in place. Before the old bytes are touched, I reserve space on that target too, so a full disk still fails early. If the fallback fails as well, the temporary is removed with the object.

Copying a stored entry maps the archive handle in steps of at most 64 MiB, each view aligned down to the allocation granularity. That lets the 32-bit build copy any entry. A zero size has to return before mapping, because a view of length 0 maps the whole file. `write_all` splits writes at 1 GiB so the DWORD count never overflows.

The resident-memory test bound probably needs to grow to 8 MiB to cover the 4 MiB output window. Tests should pin down several things. A failed write leaves the existing destination intact and no temporary behind. The archive is refused as a destination. An empty entry produces an empty file. A destination held open by another program is still replaced. A stored entry larger than one copy view comes out byte-exact.